Drawing large sections through the platform graphics wrapper is slow. Every stroke and fill of a big glyph path runs on one thread over the whole image, and this shows when rendering full-size console previews. Rendering should use the available cores for large targets. The picture must come out the same as before: anti-aliased outlines and fills of a glyph that spans the full image height, drawn figure by figure, should match what a single painter would draw, within a small per-channel tolerance.

Right now `Graphics` holds a single `QPainter` on the target image. `drawPath` strokes each figure of the path in turn, and `fillPath` fills each fill group the same way, all on one thread. `drawImage` also goes straight to that painter. My plan is to split the target into horizontal bands and give each band its own painter on its own thread. Each painter works on a `QImage` that wraps that band's rows of the shared buffer, translated by the band's top, and a shape is painted only in the bands its control-point box, padded by the stroke reach, overlaps. Because the bands never overlap, order inside each band is kept, so the result should equal painting the shapes one after another. I prefer this to splitting the work by shape, which would race on shared pixels and break overlap order.

There are risks at the band edges. Anti-aliasing and round joins spread slightly past the geometry, so the reach has to cover half the pen width plus a margin. Clipping must not leave seams where bands meet. The buffer has to detach before any thread writes. Small images should fall back to one band.

The test should build a path for "O8" at a large size, offset so it covers the whole 640×480 height and crosses every band boundary. It strokes with a round-joined 5-pixel pen, then fills with the alternate rule. It then compares every pixel against one `QPainter` doing the same stroke and fill on a copy. The worst channel difference should be no more than 8, which allows for tiny anti-aliasing rounding but fails on seams or missed shapes.